The fixed-grid engine's down-slot tables (the cell lists, completion positions, first-cell flags and related tables) sit on the shared grid-model state, though only the engine uses them. I want them owned by the engine, so the grid model holds only grid data and reads just what it needs while building the down slot tables.

Right now this file reads DownCellLists and DownWordCompletionPosition off GS(), the global grid state. BuildDownSlotTables reads the per-cell list at [d][c] and CheckDownSlotPattern reads the completion position for a cell and then its list. These tables are engine data. Keeping them on the grid state mixes engine working data into the grid model and makes that struct much larger. The new home is the engine's slot-table struct, reached through EngineTables(), and per the header's own comment the grid model should read only these two tables from it. So here I only move those reads. Everything else stays on GS(), including CurrentGrid, which is still used to spell the word in CheckDownSlotPattern. For that reason I keep the local g.

Every other reader and writer has to move at the same time, or one side writes the old copy while the other reads the new one and gets stale zeros. That includes the builders, such as BuildDownCellLists and BuildCompletionTables, and the slot-table tests. The fields should also come off the grid state struct so nothing can reach the old copies. The existing tests on natural and reversed row orders should still pass, with the same expected values, once they read through EngineTables(). That also checks that the lists and completion positions read here are the ones the builders fill.